The data tables in this test file, and several neighbouring test sources, are wrapped by hand and do not match the project's formatter style. Running the formatter over them rewraps many rows, so every later edit mixes real changes with layout noise, and a format check would flag these files. The test sources should be laid out the way the formatter produces them, so that running it again changes nothing. The tests must behave exactly as before: same row names, same values, same column order, same outcomes.

The data function builds each row with QTest::newRow followed by a long chain of streamed values: the kind of request, an id such as "A1" or "C5", progress statuses, a content status, documents, an action, the expected failure from F, the expected progress list P, a bool and a count. Right now the rows are packed by hand. Several values share the first line with newRow, and the rest is split wherever it happened to fit. The row for "no handle", for example, leaves a lone 0 on its second line. This is readable, but it is not what the formatter gives.

The formatter probably never saw these lines, or the column limit and wrapping rules changed after they were written. One rule stands out. Whenever a string literal is streamed right after another string literal, as with "exercise" followed by "A1", the formatter always breaks before the second one. That is why its output puts the kind on the newRow line and starts the id on a fresh, aligned line. For three rows, "exercise arrives", "exercise without a document" and "lesson past the member limit", it moves everything after newRow to an indented continuation instead. I will not fight that rule by hand-tuning.

I could wrap these tables in format-off markers, or relax the configuration so hand layouts survive. Both leave the file outside the shared style and add exceptions someone has to maintain. Since the other test files are being brought into line too, the simplest and most consistent fix is to take the formatter's output as it is. The same pass in those files sorts the include blocks alphabetically, splits long QStringLiteral and search calls, and realigns brace initializers such as the exercise and lesson rows in the finder test. The files need no other edits. Anything this formatting pass has not yet touched still needs a look.

The only real risk is changing data while moving tokens around. Each row must keep the same number of streamed values, in the same order as its addColumn declarations. Empty values (none, no, P()) must stay in their slots, and so must the bool and the final count. I will check a few rows closely. The "member unreadable" row carries a QStringList with "<<not xml" in it, and I want that literal left whole. In "lesson arrives", the two exerciseDocument calls must stay inside one QStringList. The row name strings must not change either, because they identify test rows in reports.

One thing I should not try to "fix" here is the odd-looking split between the first two string operands. It is just what the formatter does. Hand-merging them would only make the next format run rewrite them again.

To verify, I will build and run the tests and expect the same row names, the same pass results and the same failures, if any, as before. Then I will run the formatter over the touched files and confirm it reports no further changes. That idempotence is what keeps future edits free of layout noise.